When the picture is stretched to fill the window, its pixels come out unevenly sized, so some pixels look thicker than others. I want a way to scale the 640 by 350 screen so every screen pixel takes a whole number of window pixels, staying near the 4:3 shape and centred. If the window is too small for that, the normal letterbox should be used.

Today the layout code has `letterbox`, which fits the screen with a fractional scale, and `sharpScale`, which picks whole factors that cover an already chosen view. Neither gives a view whose size is an exact multiple of the screen. So I am adding `integerLetterbox(width, height)`. It searches pairs kx by ky, with ky running from kx up to 1.75 times kx, where kx times the screen width fits the width and ky times the screen height fits the height. It keeps the largest kx·ky, and on a tie the pair whose shape is nearest 4:3. The result is centred with integer halves. If not even kx = ky = 1 fits, it returns `letterbox`.

The test needs to pin down several cases:
- 1024x768 keeps one by one, centred at 192, 209.
- 1280x960 gives two by two.
- 1280x1050 gives two by three.
- 1920x1080 gives three by three.
- 2560x1440 gives four by four.
- 3840x2160 gives six by six.
- 600x400 falls back to the plain letterbox at 33, 0, 533, 400.

I also need to declare the function in the header.